The COLLADA reader takes the unit scale from the asset's meter attribute with a parse that follows the process locale. If a host application sets a locale that uses a decimal comma, a value like "0.01" is read wrongly. The scale should parse the same whatever the host locale is.

ReadAsset now reads the meter attribute of the unit element with std::atof. That function follows the C locale set for the whole process, so a host that switched to a comma-decimal locale would have "0.01" parsed as 0 and the model scaled to nothing. The reader already has ReadColladaNumbers for other numeric content, and it is probably locale-independent. Reusing it keeps every number in the file parsed one way, and I don't need a new locale-aware helper or a temporary locale change around atof. Once atof is gone, the cstdlib include can go too, and the reader needs vector.

I want to keep the atof-like behaviour: take the leading number, and use 0 when none parses. That means taking the front of the result, or 0.0 when it is empty. I should check how ReadColladaNumbers treats trailing junk. A test should pin that a non-numeric meter such as "cm" gives a scale of 0, alongside the existing centimetre and half-metre cases.